When a file is saved with content the site already has, the save is answered immediately without a request, but something of it stays behind. A later rename of its folder then waits on it, and the folder's changes never reach the site. Such saves should hold nothing up, so the site keeps matching the local tree.

In TemplateFiles::enqueue I currently call order_.fileRequestQueued only after queue_.enqueue returns true. But the queue may run the send at once. In enqueueUpdate, a file whose base64 content equals item.confirmed is done as confirmed on the spot. In that case fileRequestDone arrives before the request was ever entered in ChangeOrder. The entry added afterwards is never removed, so a group change below that path waits on it forever. I will enter the request before enqueueing. When enqueue reports that it merged the request into one already waiting, I will take it back out with a new fileRequestWithdrawn, which pops the newest request of that key. I prefer this to patching the done path, because the order of the bookkeeping is what is wrong. The ChangeOrder unit test should pin down that a merged-then-withdrawn request is not waited for.

There is a related edge case. An update may read a file that has just vanished because its folder was moved and that move has not been reported yet. Today this is confirmed and dropped. Instead I will mark the item dirty, and have folderMoved reschedule the upload for dirty items that are on the site. The engine test writes /news/index.html with content the site probably already holds, renames /news to /journal, and writes a new file there. It runs slow and out of order. The test asserts that the run settles and that the site tree equals the mirror.